The main window class holds everything at once. It has all its controls, the settings panel's widgets, the unit parameters, the pair code, the display lock, the settings folder and file name, and the decimal separator. All of these are public fields on TForm1. Because of this, the program's state cannot be read or tested apart from the widgets. The window should keep only its controls and move text to and from a single calculator object that holds every state. The settings panel's widgets should belong to that panel. The window tests then need to read the state through the window's view of that calculator.

Right now TForm1 builds Params from InitPsychroParams and keeps SettingsFolder, SettingsFileName, LocaleDecimalSeparator, PairCode and DisplayLock as its own members. SetSettingsPath fills the folder and name, and SettingsPath joins them. This test reads those fields directly. It checks that UnitMode is 0 and KelvinOffset is 273.1499938964844 after start-up, that PairCode is 0 and DisplayLock is false, and that the folder is the platform's Documents plus a slash while the file name is vaporin.ini. I am moving all of that state into a calculator that the window exposes read-only through Core(). The test then has to ask Core().Params(), Core().PairCode() and Core().DisplayLock(). These are accessor calls instead of fields.

The settings path is no longer a folder plus a name. It is one std::filesystem::path, built by SetSettingsPath from the Documents folder and the ini name and handed to the core. The test should therefore compare the full path string, Documents plus "/vaporin.ini", as one value. The decimal separator comes back as a std::string, so it is compared against std::string(","). The check that the C locale's decimal point stays "." is unchanged. The unit panel becomes its own class, so this test includes its header just as the window sources do. The settings panel test has to reach the combo boxes and buttons through Panel_Con.